The player object has turned into a catch-all. It finds its own data folder from the environment, so every test has to set an environment variable. It reads each saved option itself, owns the tag-writing rules and keeps the status line too. Scrobbling, lyrics, the online cover finder and media keys are about to arrive. At present each would have to become another member wired in by hand, because the only signal the player sends is a bare "something changed".

What is wanted:
- The application, not the player, says where the data lives.
- Services can follow playback as specific events.
- There is a stop action.
- Repeat mode is a typed value rather than an int.

Today the `Player` constructor opens its `Library`, `ArtworkCache`, `LibraryScanner` and `AnalysisQueue` on `databaseFile()` and `artworkFolder()`. It then calls `readSavedSettings()`, which pushes the device, volume, mute, speed, keylock, equaliser, shuffle and an integer repeat mode from `Settings` into the engine and the queue. The header itself defines `PictureChange` and a private `writeReleasing` template for tag writes. The status line is a plain `juce::String`. Comments reserve member slots for the Last.fm and LRCLIB clients, the cover finder, the lyrics state and the media keys. The engine's play-state callback does nothing but `sendChangeMessage()`.

The core need is that the coming services want facts, not a generic change message. A scrobbler needs to know when a play counted and when it started. Media keys need the play state and the current song, and a lyrics view needs song changes and seeks. Following the reserved-slot plan would make the hub own network clients and grow with every feature. Instead I'll give `Player` a nested listener interface on the message thread. Its default-empty hooks cover songChanged (with autoplay), songCleared, playStateChanged, playResumed, seeked, playCounted (song plus Unix start time), queueChanged, optionsChanged, libraryScanned (a `ScanReport`) and waveformChanged. A `juce::ListenerList` holds them. Services attach from outside, and the change broadcast stays in place for the views.

While I'm here I'll shrink the hub. The saved playback options go to a `PlaybackOptions` built on settings, engine and queue. The constructor then becomes opening the device, `options.restore()`, wiring, restoring state and a new `startServices()`. File writing, with its picture rules and the release-and-reload of the playing file, moves to a `SongFileWriter`. That writer is given a lambda returning `currentSong`, so it can tell whether the file is the one playing. The status text moves behind a `PlayerStatus`, and `statusMessage()` returns `status.text()`. Both new members are declared after the settings, engine, queue, library and artwork they take, so construction order holds. The constructor takes a `Files` struct with the database and artwork folder, which frees the player from the data-folder lookup and the environment.

A few details need care. `seek` can no longer be inline, because it has to tell listeners. A new `stop()` pauses and keeps the song loaded where it is. `playResumed` fires both after a pause and when the song starts again from the top after its end, so a repeat-one loop looks like a fresh play to a scrobbler. `songCleared` only fires when the current song is removed and nothing replaces it. The destructor asserts the message thread, since listeners and timers live there. `currentSongInfo()` returns `std::optional<Song>` from the library's `songById`, so callers stop holding a pointer into library storage. That probably means `songById` itself now returns by value, which I need to confirm. Repeat becomes `PlayQueue::Repeat`, and `repeatMode()` returns it.

Other parts follow from this. The application must build the `Files` from its data folder. Code that used `PictureChange` or the write helpers now goes through the writer. Tests drop the `ZELVO_DATA_DIR` setup and pass paths directly. Repeat comparisons change to `Repeat::off`, `all` and `one`. The main-window test expects `Repeat::all` after one press and checks `has_value()` on the current song.

The tests should pin down several things. Restored state must still survive a restart, including the enum repeat mode. A listener should see songChanged with the right autoplay flag. It should also see playCounted with a plausible start time, playStateChanged on toggling, seeked on seek, and playResumed on a repeat-one restart. `stop()` should leave the song loaded and paused at its position.